Making a 2D dataset from a function of x and y with a very fine step over a wide range, such as 0 to 1e6 in steps of 1e-3 on both axes, currently hands the range straight to numpy, which then tries to allocate a grid far larger than memory. Such a request should be refused up front with a clear "Grid of … points is too large" error and an empty dataset, the way the XYZ expression grid already refuses oversized grids.

In Dataset2DXYFunc::evaluateGrid I take xstep_ and ystep_ apart and call numpy's meshgrid on two arange calls, each running from min to max+step in steps of step. Nothing limits the number of points, so a tiny step over a wide range makes arange and then meshgrid try to allocate an enormous array. Dataset2DXYZExpression::evaluateGrid already guards against this with a local kMaxCells of 1 << 28 cells. I'll move that limit up into the anonymous namespace as kMaxGridCells so both paths share one number.

Before calling numpy I work out the length arange will return, ceil((max + step − min) / step) for each axis, and compare the product with the limit. I compute it in double so the product cannot overflow. I only reject when both counts are finite and positive. A NaN, infinite or non-positive count comes from a zero step, a reversed range or bad input, and I leave that to numpy's own error handling as it is handled today rather than inventing new behaviour here. The refusal is thrown as a DatasetExpressionException whose message has the same "Error evaluating expression" / "Error:" shape as the other failures, with the "Grid of %1 x %2 points is too large" text the XYZ path uses, so translations line up.

The test sets a function of x and y with a 1e-3 step over 0 to 1e6 on both axes. It checks that the dataset comes out as an empty grid and that the log contains "is too large". It also pins down that the check runs before numpy allocates, since otherwise the test would exhaust memory.